The message box in the SDL build doesn't match the game window. On a dense display the game is shown enlarged, but the box still opens at its small native size. While the box is up, the full-screen and zoom keys don't work. If SDL's event wait fails, the box quietly counts as dismissed instead of reporting the failure. The box's input loop is also written separately inside the SDL code, so no test covers it. The box should scale with the game, respect those window keys, report failures, and behave the same in every backend.

Today `RunMessageBox` does everything in one function. It lays out the box, then creates the dialog window or reuses the one kept from last time. A local `Closer` struct hides or resets that window when the function ends. The function then draws the picture and runs its own event loop until the box ends. That loop samples the pads, works out its wait from `pads.NextSample()`, and feeds keys, clicks and pad events into a `MessageBoxButton`. When the event queue fails it gives up with `BoxResult::Dismissed`, the same as a click on OK. The window is sized at the layout's own pixel size, so the game's scale never reaches it. Any key other than the box's own is handed to the button, so Alt+Enter and zoom do nothing useful.

The root problem is that the SDL file holds both the platform details and the box's logic. Any other backend with a window would need its own copy of the button-following loop, and none of it can be tested without a display. I want the loop in core, behind a small window interface: open with pixels, show pixels, give the next input before a deadline, close. The SDL side then only turns `SDL_Event`s into `BoxInput`: a `BoxEnd` with Quit or Dismissed, a `BoxRepaint`, a `BoxKey`, or a `BoxPointer`. I'm choosing this over adding scaling and window keys to the existing function, because that would make an untestable function bigger still.

For `SdlBoxWindow`, `Open` takes the scale from `game_.Layout().Scale` and sizes and centres the window at pixels times scale. It enlarges the picture into `enlarged_`, but shows the picture itself instead when the scale is 1. If showing fails it must still call `Close()`, since the window already exists. `Take` divides pointer coordinates by `scale_`, so the button's hit test stays in box pixels. A release off the box still maps to `kOffBox`. A key that `WindowKeyFor` recognises goes to `mode_.Apply`. If that changes anything, the game window is shown again, the box is refitted with `Fit` and a repaint is asked for. A recognised key is never passed on as a `BoxKey`, so Alt+Enter can't dismiss the box.

Some owner-window events become `game_.ShowAgain()` instead of `SDL_UpdateWindowSurface`, because a size change now gives the game window fresh, empty pixels. That is why `SIZE_CHANGED` joins focus and expose there. Waiting moves into the shared `input_.Next`, which the backend also uses for the game's own wait, so pads are read in one place. The old box loop called `pads.SampleSoon()` on focus; I'll need to check that the shared input still does this.

Other things move with this. `SdlBackend` gains a display-mode object and a window request with scale and full screen, and stops picking its scale by hand. Its wait is replaced by the shared one, which ends on a failed SDL wait with SDL's error instead of spinning. The box loop then lets that error escape rather than calling the box dismissed. Callers of `RunMessageBox` need to switch to the core loop, and includes no longer needed here can go.

Tests should pin down the shared loop with a scripted window. Each row is a script of inputs with the result it ends in and the sequence of up and down pictures shown. Cases include a click on OK, a drag off the box ending in a timeout, a repaint showing the held state, a held repeat key ignored before Escape, and a pad release before its press. Each row should also check that `Close` runs exactly once whenever `Open` succeeded, even when the platform throws, and never when `Open` fails. A separate test should check that a failed SDL wait throws with SDL's reason, and that an empty wait means the deadline has passed.